Rendering voices is the costliest part of each mix pass and is slower than it needs to be. Every rendered sample should come out exactly as it does today, but the per-voice work should be cheaper, so that more voices fit in a frame without dropouts.

Each render routine reads the header of its Instrument: nEnd, the loop fields, bLoop and the envelope values. It also reads pData, the locked sample bytes. Today hData and pData sit near the end of the struct, just ahead of bLockOnUse and behind the long szPath buffer. So every render also touches a cache line that holds nothing else it needs. I am reworking the hot path anyway: the voice loop moves into MixVoices, and end-of-data and envelope work move out of line. I want the fields that every render reads to sit close together.

I will place pData, then hData, right after bLoop at offset 60. With 8-byte pointers that puts pData at 64, in the second line, next to the five-stage fields. I am not reordering the header itself. The static_assert on offsets like nDataSize and nTranspose fixes that layout, and those offsets lie below 64, so they stay valid. Everything after bLoop shifts, so I still need to check any asserted offsets past 60 and any code that copies the struct by raw bytes. A test should pin down bit-identical mixer output before and after.